When no output folder is configured, converted files go to a "Movies/Morrowclip" folder under the user's home. That is the macOS layout. On a Linux desktop it creates a stray "Movies" folder that the file manager does not treat as the videos folder, and it ignores localized names such as "Filme". The default should follow the desktop's own videos folder as named in the user's XDG user-dirs settings. When that is missing, or names only the home folder itself, it should fall back to home + "/Videos". A folder the user configures should still be used exactly as given.

Today `PrepareOutputFolder` takes the configured folder. If that is empty, it builds `wxGetUserHome(wxString()) + "/Movies/" + appName` and creates it with every missing parent. The problem is that hard-coded "Movies" component. It is right on a Mac, but on a freedesktop system the videos folder is whatever `XDG_VIDEOS_DIR` in `user-dirs.dirs` says. Usually that is `$HOME/Videos`, and it is often localized. The existing test even pins the wrong path, expecting `home + "/Movies/Morrowclip"`.

I want the default to come from one place, a `DefaultOutputFolder(appName)` in a small foundation module. `PrepareOutputFolder` just calls it, and the header comment and the `OutputDir` preference comment point at it. Putting the user-dirs parsing inline in the conversion code would work. But the preferences also gain a `SnapPath` setting whose empty value means a default snapshot folder, and that probably needs the same desktop lookup. A shared helper keeps that logic out of the encoder side. I also want the fallback rules to be explicit and testable purely through `HOME` and `XDG_CONFIG_HOME`.

The edge cases I care about come first. With no user-dirs file, the result is `home/Videos`. With `XDG_VIDEOS_DIR="$HOME/Filme"`, the `$HOME` prefix has to be expanded and the result is `home/Filme`. With `XDG_VIDEOS_DIR="$HOME/"`, the entry names the home folder itself. The user-dirs convention uses that to mean "disabled", and dumping clips straight into home would be bad, so that case falls back to `Videos` too. `XDG_CONFIG_HOME` changes where the file is looked up, so it matters as well. A configured folder must stay untouched.

The test is renamed to say what it checks. It creates `home/.config` and `home/Filme`, since user-dirs names folders that exist. It points `HOME` at the temp tree and unsets `XDG_CONFIG_HOME` so the developer's own setup cannot leak in. Then it loops over the three cases, writing or removing `user-dirs.dirs` each time and checking both the returned path and that the folder was created. Afterwards it restores both variables if they were set, and keeps the existing check that a given folder is returned as is and created.